The name-check form and the maker-account sign-in form each pick their page address themselves: the staging host if one is stored, otherwise their production base. The two copies can drift apart, and the choice cannot be unit-tested on its own. I want one shared, tested rule: a stored staging host decides the page, no staging host means the production page, and a refused staging host gives no page at all rather than falling back to production.

Today CVKNameValidationWebForm::GetRealNameUrl and CVKJXWithSignInWebForm::GetHybridWebUrl carry the same branch. If the staging host from CVKAppRepository is empty, they return GetPageAddress of their production base. Otherwise they build a base with MakeHttpsBase, log an exception when that base comes back empty, and return GetPageAddress of it. Only the repository getter for the staging host, the production base and the log text differ. I move the choice into a static helper on CVKAccountWebPage that takes the staging host and the production base. The forms keep their own log messages and now log whenever the page comes back empty. Since GetPageAddress already returns empty for an empty base, a refused staging host gives an empty page and never quietly becomes the production address.

A table-driven contract test should pin down these cases:
- An empty staging host gives the page on the production base.
- A bare host with a port becomes an https base.
- An https host with a trailing slash gives a clean path.
- An http host gives an empty page.
- A host carrying a query gives an empty page.

A form-level test should also check that without developer mode, which means no staging host, both forms load their production URLs and make no requests to the "account-page" test server.